A backend answer to fetch_server_info or fetch_models can be nested arbitrarily deep, for example tens of thousands of levels of brackets. Copying or writing such a value recurses once per level, so a hostile or broken server can exhaust the stack and bring the app down. Answers nested up to a fixed limit should still come through unchanged. Deeper answers should be refused with a clear error: "Failed to parse response: the document is nested more than 512 levels deep" for server info, and the existing "Failed to parse models response" for models.

Right now the fetch commands hand the body straight to nlohmann::json::parse. The commands router comment says parsing and freeing are iterative, but copying and writing are not. So a document nested 100000 levels parses fine and then blows the stack when the answer is copied or serialized on its way to the page. The fix goes in interpret_body in the data commands file. Before parsing, I check the raw text with a depth scan shared through json_limits.hpp. If the text is too deep, I return the server-info text quoting MAX_JSON_NESTING, or the existing models message when kind.models is set.

I check the raw text rather than the parsed value. That way the deep value is never built at all, and the check sits next to the other rejection texts. The AnswerChannel also gets a value-depth guard as a backstop for every command, which is why its test exists alongside this one. That guard would only produce a generic rejection, though, and here I want the command-specific messages.

This test has to pin down the boundary exactly. A depth of MAX_JSON_NESTING is accepted and MAX_JSON_NESTING + 1 is refused. For models, the payload is wrapped in {"data":[...]}, which adds two levels, so models succeed only when depth + 2 <= MAX_JSON_NESTING. The expected parse-failure message is written out with the number 512, so it also ties MAX_JSON_NESTING to 512.

A naive bracket counter would be fooled by brackets inside strings, so the generated documents must include them. Object keys like k[\"{ and array strings like ]\\[ carry brackets, escaped quotes and escaped backslashes. A scanner that mishandles string state or escapes would then miscount. The arrays and objects are mixed at random with a fixed seed, so the run is reproducible. The depths cover fixed edges (1, 2, limit-1, limit, limit+1, 5000, 100000) plus 40 random depths up to twice the limit.

Within the limit, the server-info payload has to round-trip: its dump must equal parse(document).dump(). The models payload must hold exactly one entry. The loopback server's body is shared across threads, so a mutex guards it. The server is swapped between the plain document for server info and the wrapped one for models. The test uses SCOPED_TRACE with the depth so any failure says which case broke.